The expanded window's filter panel decodes lens and camera names with its own private rule: UTF-8 if valid, otherwise Latin-1. Other places that show EXIF text should decode the same bytes the same way, so one name never appears two ways. The panel also has to take part in collecting query bounds like the other filter sources do, even though it bounds nothing on its own yet. The Show entries the expanded window adds should come from one shared definition rather than a hard-coded list.

Right now ExpandedPanel carries a file-local NameText helper. It runs the bytes through a stateless UTF-8 QStringDecoder and falls back to QString::fromLatin1 when the decoder reports an error. FillList uses it for the text of each item, built from LensLineText or CameraLineText. That fallback is really a property of EXIF text, not of this panel. So I'm moving it into a shared ExifTextToQString in query/ExifText.h. The panel then calls that, and I drop the local helper and the QStringDecoder include. I'm keeping the behaviour as it is and not switching to plain fromUtf8, because that would turn the Latin-1 strings older cameras write into replacement characters. A test should check three cases: valid UTF-8 stays as it is, a lone Latin-1 byte such as 0xE9 becomes é, and empty input gives an empty string. It should also check that the tooltip still copies column 0.

I'm also giving the panel a ReadBounds(QueryBounds&) that does nothing for now. The bounds-collecting code can then call it like the other sources, and I'll need to check where QueryBounds is gathered. Alongside this, CMainDialog builds its extra Show items from ShowEntries(true) instead of kNameEntries. It trims back to ShowEntries(false).size() when the window closes and calls OnSelchangeShow on both paths, because a quantity may read its expandedValue. PhotoRecord::Value goes away from PhotoCatalogue, so its callers need checking.